The C++ models and player commands refer to skin elements by typing their names as string literals at each use. Examples are icons such as "BM_FOLDER", "BM_CDROM" and "BM_PLUS_EXPLORER", and controls such as "C_PlaylistFileLister", "PY_Player" and "TO_Title". The same names are repeated across files. A typo or a rename in the skin makes a lookup miss quietly at run time, and nothing at build time catches it. These names should come from one shared definition, so that each spelling lives in one place and a misspelled reference fails to compile. Behaviour must stay exactly the same.

The explorer model picks its icons from bare string literals. The drive_looks table pairs each drive kind with "BM_NETWORK", "BM_DRIVE" or "BM_CDROM", and audio_kinds pairs mp3, wav and cda with "BM_MP3", "BM_WAV" and "BM_CDDA". set_entry_properties writes "BM_FOLDER" and "BM_FOLDER_OPEN" for folders and "BM_PLUS_EXPLORER" as the tree node icon. expand and collapse pass "BM_MINUS_EXPLORER" and "BM_PLUS_EXPLORER" to open_current and close_current. The record model repeats several of these strings, and the playlist and player code does the same with control names. Nothing ties the copies together, so one wrong letter only shows up as a missing icon or an unfound control.

My plan is a single header, core/skin_names.h, that declares each skin name once inside a skin namespace. Each use site then writes skin::BM_FOLDER, skin::BM_PLUS_EXPLORER and so on. I prefer this to a lookup function or an enum. The names are handed to functions that take strings and are stored in data_node children, so a named constant that keeps the same text is the smallest change. It also leaves every stored value and comparison exactly as it is now.

Two constraints follow. drive_looks and audio_kinds are constexpr arrays whose icon members are const char*, so the constants must be usable in constant expressions; constexpr character pointers or arrays work for that. A std::string constant would break those tables and would also add static initialisation. The text of every constant must also match today's literal exactly, including mixed case such as BM_Playlist, PY_Player and C_PlaylistFileLister, because the skin files still spell them that way. Only the skin element names move into the header. Other literals stay inline, including property keys like "Icon", the drive subtypes, and values such as "removeable", which I must not "fix".

Each file that switches over has to include the new header: this model, the record model, the playlist code and the player commands. Other places that still spell these names by hand probably need a look, but I can move them later. For tests, I want to show that the entries this model produces carry the same Icon, IconOpen and TreeNodeIcon values as before for a fixed drive, a CD-ROM drive, a folder, and mp3, wav and cda files. Expanding an entry should still set the minus icon and collapsing it the plus icon. A quick check that each constant equals its old spelling would also guard against drift.